When a Kyowa conversion is confirmed, the source report box has no output text passed in. The status line then shows its own sentence, "変換を終了しました：N バースト書き込み（file）", which is worded differently from the box. The box should name what the output file holds, and the status line should keep exactly what the box said, so the user reads one consistent account of the result.

Right now BitBtnOKClick calls core::TellSourceReport with an empty third argument when the outcome is confirmed. Afterwards it builds a separate status string from outcome_.cancelled, outcome_.burstsWritten and the save file name. Those are two descriptions of one event, and they can drift apart, especially now that the importer can lower the burst count ahead of time when the source is found cut. I'll pass core::SourceOutputText(outcome_.report) to the box. For the status line I'll use core::SourceReportText(outcome_.report), which is probably the same full text the box shows. I'll swap each newline for a space, since a status bar is a single line, and this needs <algorithm> for std::replace. That way there is one source of wording and nothing to duplicate.

The old code's separate cancelled wording goes away, so the report text itself has to carry that case. That still needs a check. The dialog test should expect exactly one box reading "出力ファイルに2バーストを保存しました。\n" plus the output path, and a status message with the same text, the newline turned into a space.